The train-run tests in this file expect the train to move at 1.4 units per ms at the tested difficulty. With the default train speed lowered to 1.3 units per ms, they fail. Their frame counts and the fuel a run burns should be recomputed from the new speed, so the tests keep checking exact timings and fuel use.

Two tests in this file depend on how long the train takes to cross one 4000-unit path in 16 ms frames. CrashIntoTheHoleEndsTheGameAfterTheBlockBefore expects seven paths of 179 frames each. CoalRefillsTheTank computes the fuel used as 15 × 179 × 16 × CoalUsage[1]. The 179 comes from 1.4 units per ms: 4000 / 1.4 ≈ 2857 ms, or 178.6 frames, and the first frame past the end is frame 179. At 1.3 units per ms, 4000 / 1.3 ≈ 3077 ms, or 192.3 frames, so each path now takes 193 frames.

I will keep the exact integer assertions and the explanatory comments, and change only the per-path count to 193 in both places. Loosening them to ranges would hide real timing regressions. In the coal test, the completing frame still burns no fuel, so the count stays at fifteen paths. The fuzz harness sets eXprSpeed to 1.4 itself, which probably means the shipped default changed underneath it. Other tests and benchmarks that depend on speed probably need the same review.